Comparing two floating-point values with tolerance gives wrong answers when either is infinite. Two infinities of the same sign should compare equal, and an infinity should order exactly against every finite number. NaN should keep its current place after every number. Separately, the list of value classes to register is written out by hand here, and other places keep their own copies. That lets the registry, the tree-file loader and the JSON writer drift apart when a class is added. Registration should follow one shared definition of the value classes.

Today compareWithTolerance checks for NaN and then goes straight to the tolerance arithmetic. With a zero tolerance, the default is max(min(|a|, |b|) * unit, unit). If both values are infinite, that tolerance is infinite and the difference inf − inf is NaN. The "same" test is then false, so two equal infinities are never reported equal and fall through to the ordering step. Differences and relative tolerances simply mean nothing at infinity. So after the NaN block, and before any tolerance is computed, I return an exact order whenever a or b is infinite. I use the existing orderAgainst helper; I will confirm it gives a plain less, equal or greater on the raw values. I also extend the comment above the function. The NaN branch stays first, so NaN still equals NaN and comes after every number, infinities included.

For registration, registerBaseClss lists TChar through TTBruch one by one. The tree loader keeps a separate array of the same twelve names, and the JSON writer dispatches on class names. I add a shared header, lib/valueClasses.h, and iterate with forEachValueClass and a templated lambda that calls registry.registerClass<T>(). TBase stays registered explicitly, because it is not a value class. The tree loader switches to isValueClassName, and the JSON writer uses per-type overloads, so a missing case fails to compile.

Tests should check the following. +inf equals +inf and −inf equals −inf. −inf is less than +inf. Infinity against the largest finite value orders correctly, with both default and explicit tolerances. NaN still sorts after +inf. A further test should check that every value class can still be created by name from the registry.